Saving a large recording to disk is slower than it needs to be. When the program writes a big file straight to the disk, it copies a block of sound into memory, waits for the disk to take all of it, and only then copies the next block, so copying and disk writing never overlap. Saves of long recordings should finish sooner, with the disk kept busy while the next block is prepared. A failed or interrupted save must still leave the previous file untouched, and small files should be saved as they are today.

Today `FileReplacer` stages direct writes in one aligned 8 MiB area. When the area fills, `sendStaged` calls `::write` on the descriptor and blocks until the whole piece is written. Only then can `write` copy more bytes in. `put` also uses plain `::write`, so the file offset is whatever the kernel's position happens to be. There is a fallback for file systems that accept O_DIRECT at open but refuse it at the write (EINVAL or a short write). `stopDirect` clears the flag, and the rest of the piece goes through the cache from where it stopped.

The cost is the serialisation. On a long recording the copy and the disk write take turns, and neither runs while the other does. I want two staging areas. One fills while the other is being written. A `PieceWriter`, created lazily on the first full piece, takes each piece with an explicit file offset. That means positioned writes, so I keep my own `offset_`: the bytes already in the file or on their way. `open` resets it to zero. `put` switches to `writeWholeAt` at `offset_`, because with a piece still in flight the kernel's file position can't be trusted to mark the end. `sendStaged` hands the filling area to the writer, advances the offset by the piece size and flips `filling_`. It reports failure through `failed_`. I'm relying on the writer to be done with an area before it is handed out for filling again. That is probably the writer's job on `send`, and I should check it.

I considered a simpler route: keep one area and write it from a background thread. That still forces a wait before the area can be refilled, so nothing overlaps. Two areas of whole blocks keep the alignment rules unchanged. Each piece is still `kStagingBytes` from aligned memory at an aligned offset. The in-line EINVAL and short-write fallback doesn't fit once writes are asynchronous, so `stopDirect` goes. Whether the writer itself copes with file systems that refuse O_DIRECT at write time still needs a look.

Allocation now takes both areas at once, and if either fails the save goes through `put` with O_DIRECT still set on the descriptor. In `commit`, the writer must `finish` before anything else, so that every piece has landed or its error is known. Only then can I clear O_DIRECT with `fcntl` and `put` the leftover, which is not whole blocks, from `staging_[filling_]` at the tracked offset. `discard` must reset `writer_` before closing `fd_`, so that no write is outstanding on a descriptor that is gone or reused. Resetting it in `commit` after `finish` follows the same idea.

The header needs changes to match. It includes the writer's header, replaces the single `staging_` with an array of two, and adds `filling_`, `offset_` and `writer_`. The `stopDirect` declaration is dropped. The comment on the staging constant changes to plural areas.

The existing test `AFailedSaveLeavesThePreviousFile` writes about 400 KB. That never fills a staging area, so it never reaches the new path. I'll raise it to 3,000,000 frames, 12,000,044 bytes. That gives at least one full 8 MiB piece through the writer and a leftover through the cache. The test must still show that a save that fails partway leaves the earlier file intact. It would also be worth pinning down that a successful large save reads back byte for byte. That catches any slip in the offsets between the asynchronous pieces and the final cached remainder.